When an archive has one entry written as a file at some path and another entry whose name needs that same path as a folder, extraction goes wrong. Examples are "a" next to "a/b", in either order. The plan lets both through, so the result depends on which thread writes first. Paths are also treated as different when the file system treats them as the same. I want such clashes settled while planning, with entry order deciding. The later conflicting entry should be reported as failed, with a reason naming the earlier entry. Results should then be the same on every run.

PlanExtraction walks the entries in order. It skips a repeated stored name, fails a name that has a refusal, and skips an entry whose path is already in seenPaths. That map is keyed by name.Path(), the literal path string. Nothing relates one entry's path to another entry's folders. If entry 1 is "a" and entry 2 is "a/b/c", both get planned. At write time one thread creates a file "a" and another needs a directory "a", so the outcome depends on timing. Two paths that the file system compares as equal but that differ as strings also both pass the duplicate check.

I will key seenPaths on the comparison form, name.Key(), rather than on Path(). If TSafeName does not already provide that, it needs adding next to Path(). I will also keep a second map, folders, from each ancestor folder a planned entry needs to the first entry that needs it. A small helper, FolderConflict, checks two things for a new name. First, whether its own key is already a needed folder, which catches "a/b" planned before "a". Second, whether any proper prefix of its parts is already a planned file, which catches "a" before "a/b/c" at every depth, not just the parent. I would rather settle this in the plan than try to recover at write time, because the plan runs once in entry order and the writes do not. Only an entry that passes every check gets recorded in seenPaths and folders. A skipped or failed entry therefore never blocks a later one, unless the later one has the same stored name, since seenNames records every entry's name.

The order of the checks matters. The same-path skip stays ahead of the folder check, so an exact duplicate is still "skipped" while a file/folder clash is "failed". I replace the emplace-on-check with a find, and emplace only at the end, for the same reason. The loop over prefixes stops one short of the last part, so an entry never counts itself as its own folder. The reason text names the earlier entry's index and quotes the path, like the existing skip reasons. The comment above the function also needs to state the new rule and that entry order decides.

Tests should cover both orders of "a" and "a/b" and a deeper case such as "a" before "x/a" (no clash) versus "a" before "a/b/c" (clash). They should check that a failed or skipped earlier entry does not cause a later one to fail. They should also check that paths differing only in the way the system ignores count as the same path, and that each reason names the right earlier entry.